Start-up is slower than it needs to be. While the window is being opened, the window icon is decoded from its embedded PNGs on the main thread, in the middle of that critical path. The font atlas and the document load already run on workers while the window and GL context are created. The icon's decoding should run alongside them too, and the window should still get its icon as soon as it exists. The goal is that the first frame arrives a little sooner.

Today `set_window_icon(GLFWwindow*)` does everything in one call. It decodes each embedded PNG (16 to 128 pixels) with `stbi_load_from_memory`, forcing four channels. It keeps the pixel buffers in unique_ptrs with a local deleter and skips any image that fails to decode. Then it hands the batch to `glfwSetWindowIcon`. Because GLFW needs the window before this can happen, the decoding sits inside `open_window` on the main thread. Decoding needs no window and no GLFW at all, though, so it can be started earlier.

I'll split the work in two. A decode step, `decode_window_icon()`, returns a `WindowIcon` that owns its pictures: width, height, and pixels held by a unique_ptr with a `DecodedPixelsFree` deleter. That deleter's declaration probably has to move into the header, since the struct exposes it. The set step, `set_window_icon(window, const WindowIcon&)`, builds the `GLFWimage` array from borrowed pointers and calls GLFW. The ownership has to travel with the value because a `std::future` carries it from the worker. The caller launches `decode_window_icon` with `std::async` next to the font and app loads, passes the future into `open_window`, and calls `get()` only after `glfwCreateWindow` succeeds. I could have had the worker return a raw `GLFWimage` vector, but then freeing the stb buffers would fall back on the caller.

There are a few edge cases. If every decode fails, the icon is empty and the set step returns without calling GLFW, as it does today. GLFW copies the pixels, so the `WindowIcon` can die right after the call. If window creation fails, the future is never read, so I need to check that its destructor still joins cleanly. A test should decode the icon and check that it yields five pictures with the expected square sizes and non-null pixels. It can do this without a window, which the split now makes possible.